The layout test and the font test each look up a window's controls by object name on their own. Each resolves the window, matches names against an anchored pattern, counts the matches and fails when the window is missing or nothing matches. The two copies have already drifted apart in their failure messages. I want one shared lookup in the test harness, so that both tests select controls and report "nothing found" the same way.

Right now the layout test calls programma.finestra, checks the pointer with QVERIFY2, builds a QRegularExpression from the anchored campi pattern, walks findChildren, and counts the matches by hand. The font test does the same with its controlli pattern. The only difference is the failure text ("nessun campo" versus "nessun controllo"). I am moving this into the harness as a method that returns the matching widgets. The harness then owns the QRegularExpression include, and both tests drop theirs.

QVERIFY2 can only return from a void function, and the helper returns a list. So I wrap each check in an immediately invoked lambda, which records the failure without ending the helper. The helper returns an empty list when the window is missing. Because of that, each caller must check QTest::currentTestFailed() itself. The layout test does this before it uses w, since it still fetches the window for its layout check. Skipping that check would dereference a null window. The font test can simply loop over an empty list, then stop on the recorded failure before its own comparison. To test this, pin down two cases: an unknown window, and a pattern that matches nothing. Each should fail with a single clear message and no crash.